When an action's client has already closed or is closing, the agent still tries to send the action's reply. A failed send also shows in the local log as a huge unsigned size. Replies should go only to connections that can still take them, and failures should log as negative.

Today execAction writes the status and action tag, then calls sendReply regardless of the connection's state. The log line casts the int result to unsigned for %07u, so a negative failure code prints as a large positive number. Requests can now still be carried out after a stop, because a final drain takes every one queued. They can also wait in batches across service passes. So a request's connection may well be gone, or closing, by the time its reply is ready.

I am adding a connectionOpen(connectionId) check just before sending. When it is false, execAction returns without sending, logging or running the result < 1 handling. The action itself has still run. I am not touching reply composition. The log line now prints result as a signed %07d. A test should pin down two things: an action for a closed connection sends nothing, and a negative send result logs as negative.